The solver test helper's result carries a full copy of every cell next to the status and the solved value. Callers want only those two, since the helper already checks that no other cell moved. The result should hold just what tests use.

Today Solve copies the inputs into cells and runs the solver on a Cells view. It then compares each cell other than the target with its value from before, using memcmp, and reports any change. It returns {status, cells[variable], cells}. The path for a missing solver returns {-1, NAN, cells}. That stray-write check is the only reason to look at the whole array, and it already runs inside Solve. Handing the array back to callers adds weight to Outcome and invites tests to repeat the same check. Other test files are being cut back to their essential cases at the same time, so this fits that tidy-up.

I plan to drop the cells member. Both returns become two-member aggregates, keeping NAN for value on the missing-solver path. I still need to confirm that no test reads .cells, which the build will catch, and to check that the initializer_list overload of Solve only forwards. The memcmp check stays and keeps pinning that a solver writes only its target cell.